The select-directory dialog cannot be made as small as it should. The folder list keeps a large fixed minimum size, and the bevel keeps generous padding around its contents. On small screens or in a compact layout, the dialog stays bulkier than needed. The player should be able to shrink it further while it stays usable.

Right now TSelectDirDlg gives DirectoryListBox a minimum size of 201 by 145. The vertical layout inside Bevel1 uses 7-pixel margins on every side, with 5-pixel spacing between the drive combo box and the folder list. The folder list is the stretch item, so its minimum size mostly decides how far the whole window can shrink. That hard floor is the cause of the problem. I'll lower it to 120 by 80, which still shows a few rows and a usable width. I'll also trim the inner margins to 6 so the bevel frames its contents a bit more tightly. I'm keeping the layout, the stretch factor and the spacing as they are, because the window can already grow with its captions. Replacing the minimum with something computed from font metrics would be more work than this needs.

One edge case needs a look: the dialog's own minimum, or any size it restores from saved settings, could still force the old, larger size. I should check whether those are set elsewhere. A test should check that the dialog can now be resized below its old minimum and that the drive box, list and buttons all stay visible at the new smallest size.